When an activity's loose consist writes a unit reference with runs of blanks or tabs between its values, or after the opening "(", the loose editor does not read it the way MSTS does. The units are not found by their names, and replacing one can give a false length warning. MSTS treats any run of blanks and tabs as a single separator, and the editor should do the same. Every unit of such an activity should open with its file and wagon icon. Replace should write the new reference cleanly, with no spurious length warning.

Until now the reference reading in this project has treated more than one blank or tab between two bare values as a sign of a name with blanks left unquoted. The consist check showed this plainly: "WagonData ( my  hopper )" was reported as missing quotes, and a tabbed reference without a single parting character was not tested at all. That is stricter than MSTS, which simply skips whitespace runs. Real files have such runs. The amtrak corpus consist C-YCMC1.con parts its ATSF880 line's values with a run of blanks and tabs, so we misjudge references the game accepts. The shared reading is being changed so that a run of blanks and tabs parts two bare values just as one blank does. The loose editor probably relies on the same reading when it opens an activity and when it locates the text to overwrite on Replace, so it needs a test of its own.

I would rather exercise it on a real activity than on a hand-written line, because the editor's path covers both the tree build and the in-place rewrite. I take "Amtrak #3.act" from the corpus and rewrite every "Data ( a b )" into a spread form. That form has two blanks after "(", three between the values, and a blank, a tab and a blank before ")". I assert that the expected spread WagonData line exists, so the rewrite cannot silently match nothing. I install the two Santa Fe Ga-152 wagons and a short hopper, and the test skips when the corpus is absent.

The test should pin down several things. Every C node is read by its name: 51 units, each one either ATSF_74912.wag or ATSF_74902.wag, each with the wagon icon. The first unit is C1_1, and the node at index 2 is ATSF_74912.wag. Replacing C1_1 with "Short hopper.wag" must succeed, and oldMetres must be 16 for the 16.2 m wagon. lengthExceeded must stay false, since the 15 m hopper is shorter. If the old unit's length were lost through a misread, the warning would be false.

The edge case that matters is the rewrite itself. The whole spread span, from "WagonData (" through the tab and the closing ")", must be replaced by the normal "WagonData ( \"Short hopper\" Hoppers )". That includes the quotes needed for the blank in the name. Nothing else in the file may change, so I compare the whole decoded file against the text with only that first occurrence replaced. The dependency scan and consist check get matching corpus tests alongside this one.